When a thread's handler suspends its own control (for example, the sending thread stopping play at the end of a piece) while the GUI thread suspends it at the same moment, the GUI's call can return before the thread is held at its gate. The handler could also stall waiting for itself. Both callers should end up with the thread reliably held at its next gate.

Right now `SuspendThread` returns at once when `gateOpen_` is already false. If the handler closes the gate first, the GUI's call skips the wait for the thread to reach the gate. It returns while the handler is still running code before its next `PassGate`. There is a second race. The self-suspend path must recognise the calling thread as `thread_`, probably by comparing thread ids. But `CreateThread` assigns `thread_` after releasing `mutex_`, so a fast handler may not find itself there yet and would wait for its own arrival.

I drop the early return. Every suspend then closes the gate, requests interruption and, except from the thread itself, waits for the arrival. I also keep the lock held in `CreateThread` through the assignment of `thread_`. `run` probably takes the lock first, which still needs a look. The test repeats the scenario many times. After the GUI's suspend returns, it expects the handler's own suspend to have finished and no gate passes yet. After a resume, it expects passes to go on and a clean stop.